When a session reads a whole folder of files, the choice to add a column for each file's name, with or without the extension, is not saved with the session, so a saved run loses the column a map takes from the file name. A session also shows as unchanged after the move-files settings or the file name options change. Changing the folder page also rescans the folder and resets the first file's page every time, even when nothing relevant changed. All of these settings should save, reload, count as changes, and keep the user's work on the first file's page.

Right now TFolderChoiceOptions saves DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, but not ShowFileNameColumn or FileNameWithoutExt. Its SameAs compares only the folder, the filter and the recursion. I'll write and read both flags, reading them as false when they are absent so older files keep having no file name column. SameAs should compare every saved key. The controller's TakeFirstFile calls AfterLoad every time, which rescans. I'd rather not compare against the old options because the page changes them in place. So the options will record the folder, filter and recursion of the last Rescan, and ScanIsCurrent will say whether those still match the current values. TakeFirstFile can then skip the rescan when they match, and keep the text page when the first file stays the same, notifying the change instead.

Tests should check that all seven keys are written in order, that old files read both flags as false, and that changing any one of MoveToFolder, MoveFiles, Recursive or the two name flags makes SameAs false. The file source's saved SourceFile for folder sets probably needs a look too, since it would otherwise make a session differ after a run.